When no download folder is configured, xdg-user-dir answers with the home folder itself, and the application probably takes that as the download location, so saved files land loose in the user's home. Treat that answer as "not configured" and use a Downloads folder under home instead. This keeps the home directory tidy and matches what users expect.

downloadDir asks xdg-user-dir for the download location, but that tool falls back to printing $HOME when nothing is set. The function probably accepts any non-empty answer as-is, so home itself becomes the download directory. The fix I want is to reject an answer equal to QDir::homePath() and fall through to home plus "/Downloads". I still need to check how downloadDir handles other outcomes: a missing tool, empty output, a trailing newline, and whether the comparison should use cleaned or canonical paths so that a trailing slash or a symlinked home still counts as "home". I also need to check whether the fallback creates the folder or expects it to exist.

The test pins this down without depending on the machine's xdg configuration. It puts a fake xdg-user-dir first on PATH that echoes $HOME, creates the Downloads folder, and expects downloadDir to return exactly home plus "/Downloads". The script is written with writeFileAtomic and made owner-executable. PATH is restored afterwards, but only if QCOMPARE passes, because a failing QCOMPARE returns early. I should check that the suite isolates HOME so that mkpath does not touch the real home.